The apply-settings tests for the options dialog have grown long and repetitive. Several tests set up the same dialog only to check one more detail. Some cases and assertions repeat what a neighbouring case already proves, and the login behaviour sits in its own test apart from the tray-order test it overlaps. The suite should say the same things about Ok, Apply and Cancel, the program calls, the account notice, write errors and untouched passwords in fewer, denser tests. That keeps it quicker to read and maintain, and it should not lose any behaviour the dialog is meant to guarantee.

Today the apply tests open the dialog many times over. The count-range test has paired cases that differ only in an empty versus non-numeric entry, and it checks the missing profile and the unchanged ScheduleTimeCount in separate assertions. The end-marker/unknown-dial-up test builds its own dialog even though the Ok/Cancel test already opens, applies and checks the saved file. The tray-order test and the login test each open the dialog, click, apply and slice host.calls by hand with offsets like begin() + 7 and begin() + 14. That slicing is brittle and hard to read.

I want each test to carry one story. In the count-range table I drop the empty-text case and the unchecked "abc" case, because "abc" while checked and "x" while unchecked already cover non-numbers in both states. On refusal, the two checks become one condition: no profile written and ScheduleTimeCount still 15. I fold the end-marker and vpn-gone setup into the Ok/Cancel test, before its second Open. The account is deleted there, the Apply/Cancel sequence runs as before, and the Account0 and CustomizeDialName assertions come at the end. A comment above that test states all three stories. For the program calls, one small lambda clears host.calls, clicks a control, applies and returns the calls. That replaces the offset arithmetic, and the login sequence runs in the same test right after the tray checks.

One consequence of the merge needs care. Settings.ScheduleDialup is true in the merged test, so the "logged in already" apply now ends in "Watch 1" and not "Watch 0". That is the expectation to pin, and it still shows that nothing past the watch call happens. Checking the last element is enough here. The open-then-login order is checked via end()[-2] and back(). The message boxes for the failed login and the failed open, and the saved FPN Login of "1", stay as before. Switching to rbFPNNone must still end in "Logout".

The account-notice test gets the same treatment. Accounts is assigned from a list, and a lambda sets checkIndex, performs the change, applies and returns boxes.size(). That lets each step assert the notice count directly: none for a new order or a change while dialling (-2), one for a change during a run, and still one after an unrelated change. I drop the AccountsChanged check, since the box count already shows the notice is not repeated.

The write-error test no longer deletes an account, so exactly one box appears, the cannot-write text with an exclamation icon. I can compare the whole list and flags[0] instead of indexing the second box. In the password test, the account name becomes a plain "n", assigned in a one-line lambda. The test is about password bytes surviving, so a Japanese name adds nothing. Comparing Accounts[0].Name to "n" needs no conversion. I also reorder the comment listing the odd bytes and inline the password literal.

The autostart test and its desktop-entry include go out of this file. Whether that behaviour is covered elsewhere still needs a look before I settle on that. The host double's call recording and the option-form and settings-file tests are being trimmed the same way alongside this. The remaining tests should pin the refused-count focus and page, the untouched file on a change-free Ok, Cancel keeping an earlier Apply, the exact call order, the tray calls only on a tray change, and the single account notice.